The network handlers and the sign-in identity code write straight into the profile text boxes by index. A 106 profile reply is split inline on the field separator. Networking should not depend on the profile widgets. Profile data should reach the UI without the protocol layer knowing box numbers.

Today NetHandlers holds a ProfileBoxes reference. In ShowProfileReply it splits the payload with FromWire(protocol::kFieldSep) and writes the pieces into boxes 2 and 3. If the separator is missing, pieces.value(1) yields an empty string instead of failing. Identity also fills boxes 0–3 in PrepareIdentity. That ties both classes to a widget and its slot layout, and it keeps the payload format scattered.

I'll drop the ProfileBoxes member and its constructor parameter from both classes. ShowProfileReply will decode through wire::DecodeProfile and emit a profileReceived(description, extended) signal. The UI side then owns where the text goes. I prefer a signal to passing a narrower callback because NetHandlers is already a QObject that emits webPageRequested. Whoever builds NetHandlers and Identity must drop the extra argument, and it probably needs to connect the new signal. The filling of the member's own boxes that PrepareIdentity used to do still needs a new home. A test should check that a payload with no separator emits the description with an empty extended string. It should also check that a normal two-field payload splits correctly.